When an ending signal such as SIGINT or SIGTERM arrives after carillon-cli has put its output files in place, but before the job has reported them, the user is told nothing about which files now exist. The interrupted message should name those new files in that window too, the same way it already does when the signal lands while files are being put in place.

Today main installs ReportInterrupted as the only callback. It builds the "interrupted; …" text itself: "no file was written" when the list is empty, otherwise "these files were written: " followed by the escaped names. That runs only while the signals are held. Once the files are in place and the signals are released, the handler just removes temporaries and re-raises the signal, so any files written by then go unnamed. Formatting at signal time isn't possible, because string building isn't async-signal-safe. So the signal code needs a second callback that formats the text ahead of time, which the handler can then emit with write(2) alone.

I'm giving InstallOutputSignalHandlers a second argument, InterruptedText, which returns the full message line. ReportInterrupted becomes a thin wrapper that writes that text to std::cerr. The clause itself moves to carillon::cli::WrittenFilesClause, so the wording stays in one place and the two paths can't drift apart. It's worth checking that this clause keeps the empty-list wording and the terminal escaping. A test should confirm that a signal arriving after the write, and before the job's own report, still names the files it wrote.